When memory runs out while copying bytes into a new array, callers get back an array with no data. Readers then treat it as an empty buffer, and the user sees misleading errors such as "Read failure" or "larger than 4 GiB". Allocation failure should instead surface as a clean null that callers can report as out-of-memory. Wrapping existing bytes without copying should also stop requiring hand-built boilerplate.

Right now every copy goes through memNew<ByteArray>(src, n). When the buffer inside cannot be allocated, it probably still returns a ByteArray whose data is null. Callers like ByteBuffer::toArray, readWav and parseVoc cannot tell that from a real empty array unless each one repeats the check "n && !data". Several of them already get this wrong or print the wrong message. I'll declare a helper beside deleteByteArray that builds the array and deletes it again when a nonzero request came back without data. It returns null, so one test covers both failure modes. I keep n == 0 valid, since an empty copy is legitimate. The main alternative, changing the ByteArray constructor itself, would affect every other user, so I'm not doing that.

Separately, the CRC TRE reader builds a non-owning view by setting data, count, byteSize and owned by hand. I'll make that an inline byteView. It zeroes count when data is null, so a null pointer never comes with a nonzero length. Tests should check that a forced allocation failure gives null, that zero bytes gives a valid empty array, and that a view never frees its bytes.